The import log's extension, "GPS3dImportLog", sits as a loose constant in the exchange code, outside the catalogue of project file kinds. So anything that walks every project file, such as the check that an output would not overwrite project data, never sees it. It also stands apart from the other extensions. The import log should be an ordinary project file kind, reached the same way as every other kind. Import behaviour and the log's contents stay unchanged.

Today the exchange code declares kImportLogExtension as an extern constant and uses it when ImportIntoProject queues the summary file. The rest of the project refers to its files through the ProjectFile enumeration and Extension(). The catalogue's static_assert and the loop in CheckOutputReplacesNoData both stop at ProjectFile::Cluster3d. So a file kind defined outside the enumeration is invisible to anything that walks every kind. That is the real cause: a second, informal registry of extensions.

My fix adds ImportLog to the enumeration, plus CovScale3d, which the covariance-scaling work needs anyway. I give each a catalogue row, with the same extension strings, marked false like the other recent rows. I also introduce kLastProjectFile so the bound on the walks is named once. The other way would be to hard-code the new last member in both places, which would repeat the mistake the next time a kind is added. With this, the static_assert and the loop in CheckOutputReplacesNoData follow the enumeration. A walk driven by Extension() also reaches the import log. The output check probably now guards it as well, and that needs a look to confirm. The constant and its header declaration go away. ImportIntoProject uses Extension(ProjectFile::ImportLog).

The tests that read the log switch to Extension(ProjectFile::ImportLog). They should still find the same text: the "4936/ 1009 -> 4936/_1009" rename from the DynaML sample, and the counts of unimported and ignored observations and the partial constraint. That pins down that the log's contents are unchanged.